Switching the test control mode between manual and automatic during a run leaves the run going, even though that run was levelled and judged in the other mode. Other setup changes made during a run already end it and show a "SETUP CHANGED" status line. Changing the control mode should do the same.

Right now ChooseControlMode just writes the new mode into p.setup[ControlMode] and updates the two check items. A run that is in progress keeps going, even though its levels were set under the old mode. Other setup items already end the run through EndRunFor with RunEnd::SetupChanged and the "SETUP CHANGED" reason, and the expected status text for a pretest is " PRE-TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED". The control mode should work the same way. The kSetupChanged constant is currently defined in another file's local scope, so I am moving it into the run_display header. That way this file can include the header and use the same string. The header comment says EndRunFor changes nothing when idle, so calling it needs no extra guard for the idle case.

The items behave as a pair of switches, and a click always selects its own mode. Clicking the mode that is already active must not end the run. For that reason I compare the stored mode with the new one before writing it, and call EndRunFor only when they differ. The test table gets a row for kTestControlAuto during a pretest, expecting the pretest-ended text. That row probably depends on the test starting in manual mode, which I still need to check. A case that clicks the current mode and expects the run to keep going would also be worth adding.